Loading an account with a very large number of notes uses too much memory. Every note object carries its own password and password-hint strings, even though only encrypted notes ever have them. Notes should hold nothing for these fields unless they actually have a value. Password behaviour and the persisted columns must stay unchanged.

Today LoadNote reads the Password and PasswordHint columns and assigns them straight into fPassword and fPasswordHint on every TNote. Most notes are plain, so each one pays for two QString members it never uses. TNote already keeps an optional heap part for lazy links, and it is only created when needed. I am turning that part into a general home for rarely present data, including the password and hint. LoadNote then fills them through RareParts() only when the text it reads is non-empty. That way a plain note never allocates the part just because loading visited its columns.

Other things have to follow. GetPassword and GetPasswordHint return a shared empty string when the part is absent. SetPassword should skip creating the part for an empty value, and I expect SetPasswordHint needs the same treatment. The entity description has to use the getters, and HasPasswordHint has to go through GetPasswordHint. A test should check that a plain note loads without creating the rare part. It should also check that an encrypted note loads its password and hint unchanged, and that setting an empty password on a plain note changes nothing.